The skinned main menu bar does not honour the skin's morphing setting. Items and the maximized MDI child buttons switch straight to their hot look when the mouse comes over them. A skin with morphing and effects enabled should fade or slide between looks step by step; otherwise the change should stay instant. Menu mode also goes wrong. Rebuilding the bar while a drop-down is open leaves the drop-down open and the form stuck in menu mode, and deleting the bar with a drop-down open must not break the later close. The overflow marker should open a menu of the items that do not fit.

Today each bar item and each MDI child button keeps its own private `picture_`, looked up from `ActivePicture` in its constructor. The item builds its look straight from its description. Nothing models a transition: `Hot` flips and the bar invalidates. `SetMenuModeFlag` only sets `menuMode_` and turns the key hook on or off. The form's own menu mode and `MainMenuActive` are handled elsewhere, so tearing the bar's items down can leave the form believing a main menu is active while the drop-down is still open. There is also a small defect in the metrics block: the comment for `kMarkerWidth` has ended up on the `kButtonGap` line. I'll put each comment back where it belongs.

Morphing is the same for items and buttons. There is a picture, a normal, hot and pressed rectangle inside it, the description's `Morphing` flag and `MorphKind`, and a fraction between 0 and 1. So I'm moving the picture into `TbsMenuBarObject` as `ObjectPicture`, along with `NormalRect`, `HotRect`, `PressedRect`, `MorphOn`, `MorphKind` and `MorphFraction`. A protected `TakeSkin` fills them from a description. The item's pressed look falls back from the down rect to the hot rect to the normal one. A picture index outside the list still leaves the item plain.

I could give each object its own timer. One morph timer on the bar is simpler, and it also avoids handlers that outlive an object when the items are rebuilt. `Refresh` either starts the bar's timer or snaps the fraction and invalidates. The tick calls `MorphStep` on every object for which `NeedsMorphStep` is true and stops once none is. With `kMorphStep` at 0.2 and `kMorphInterval` at 20 ms, a full change takes five steps. `CanMorph` requires morphing in the description, a picture, a non-empty hot rect and the skin's `EnableSkinEffects`. If any of these is missing, the change stays instant as it is now. A pressed object that has a pressed rect stops stepping, because the pressed picture is drawn as is. The blend uses the morph kind, with `mkDefault` falling to a plain morph.

For menu mode, I'm replacing `SetMenuModeFlag` with `EnterMainMenuMode` and `LeaveMainMenuMode`, which act on the form as well as on the bar. Leaving closes open menus, ends the form's menu mode and unhooks keys. Rebuilding then goes through the leave path. A drop-down's close callback can arrive after the bar has been deleted, so the bar hands out a `weak_ptr` from `AliveToken` that such handlers check. `Owns` lets a handler confirm its object is still one of the bar's after a rebuild. `KeyHook` becomes `MenuModeHook` to say what it serves. `DroppedDown` lets a second press on an open item close its drop-down.

The overflow marker gets a real rectangle via `MarkerRect`, plus hover state through `markerHot_` and a menu of the hidden items from `ShowOverflowMenu`, with `overflowOpen_` tracking it. `DefaultWidth` joins `DefaultHeight` for the undescribed bar, and I'll check how the layout code should use it. The source file needs the bsEffects include for `TbsEffectBmp`. The item's drawing is reorganised around a per-state image through `StateImage`, and the button's through `CopyPart`.

Tests should pin down four things. With morphing, effects on and a hot look, the look changes gradually under a test clock. With effects off, morphing off or an empty hot rect, it changes at once. A skinned MDI close button reaches its hot picture through the morph timer. Rebuilding with a drop-down open closes it and clears `MainMenuActive`, `MenuOpen` and the bar's menu mode. Deleting the bar with a drop-down open, then closing all menus, leaves nothing open.